When I Tab from one field to another in the compose sheet or the edit sheet, the sheet does not scroll, and the newly focused field can end up out of sight. This shows up in small windows and at 150 % scale. Every field should scroll into view as it gains focus, so the forms stay usable from the keyboard.

Both sheets currently override focusOfChildComponentChanged and call keepFocusedFieldInView from it. The comment I am about to write records what goes wrong: when focus moves between two fields inside the sheet, no parent is told, so that callback never runs for a field-to-field move. The viewport only follows the focus when it enters or leaves the sheet as a whole. Walking the form with Tab therefore leaves the focused field off screen. Instead of chaining focus callbacks through each field, I will make ComposeSheet and EditSheet private juce::FocusChangeListener subclasses and register them with juce::Desktop. They register in the constructor and unregister in the destructor; EditSheet's defaulted destructor becomes a real one for this. globalFocusChanged is posted by the framework after the move, so by the time it calls keepFocusedFieldInView the new focus is already in place.

The listener hears every focus change in the application, including ones outside the sheet. keepFocusedFieldInView probably has to handle a focused component that is not one of its fields, and I still need to check that. A test should tab through the compose sheet in the smallest window at 1.5 scale and check that every field is visible when it holds the focus. The size arguments to the compose tests also change to 533 by 333 at 150 %, with the window size checked exactly rather than within one. Nearby focus tests may need their expectations adjusted.